The fixed-view 3D scene can only read its files from the scene file's folder in the game files, so a caller cannot supply its own source, such as a test's in-memory files. A file that cannot be read should still leave the view empty.

Today LoadScene builds a CBFLoader on the scene file's folder and always reads through it. Each attempt makes a fresh CSceneDatabase and calls Create inside a try/catch. A failure is caught, and the view is left with an empty database. The loader is fixed, so nothing but the game files can feed the view. The load helper tries the scene file's own name first and falls back to the decor's ".db" when no nodes came in.

I will add an optional CLoader pointer that defaults to nullptr, so existing callers keep reading from the folder. The folder loader is still built on the stack and is used only when no loader is given. A reference picks between the two. At the same time I will replace the catch-all with CreateOrEmpty, which reports whether the read worked, the way C3DItem::Create now uses it. On a false answer I still reset to a fresh database, so a half-filled one never survives and the decor fallback still fires. A test should pass its own loader and check two cases: a missing scene file falls back to the decor's ".db", and an unreadable decor leaves the view with no nodes.